Today the image size check's ring budget is a fixed worst case per LR column, and it is tested against SIZE_MAX. It ignores the image height, the sample width and the thread layout that actually set ring sizes. A 32-bit build can therefore pass a width whose rings exceed what can be allocated, while the budget is far too big for short images. The check should count the rings a run actually allocates.

Right now image_size_supported rejects a width when it exceeds SIZE_MAX divided by max_bytes_per_lr_column. That constant is built from max_ring_rows, window_span, slot_size and lr_rows_per_hr_row, and it charges one byte per LR row. It knows nothing about h, about 2-byte samples, or about the ring sizes a layout picks. It also allows sizes up to SIZE_MAX, yet one object can only reach PTRDIFF_MAX bytes. Because ring bytes depend on the layout, this sides-only check is the wrong place for them. I'll cut it back to the minimum-side test and the 2w/2h int overflow test, and drop the interp includes that only the constant needed.

The real bound moves into the upscale code. A per-column byte count comes from the same grid_rows_for, store_rows_for and lr_rows_for the run uses, and a rings-fit test compares the width against PTRDIFF_MAX divided by that count. upscale_rows should apply that test with its layout's rings, which still needs a check. qm_check_size should use the worst case: max_threads and 16-bit samples. A test should confirm that a started pipeline's rings equal w times the per-column count, across heights, thread counts and both sample widths, so the check can never count less than what is allocated.